When a float check fails, the report can say something like "Product is 9.54, expected 9.54": two different floats print the same because listings use too few digits. Float listings and check reports should show enough digits that any two floats that differ also read differently.

`--expect-float` also needs an optional tolerance, written `NAME=VALUE~TOL`. Computed floats rarely match a typed decimal exactly, and a test should be able to say "close enough". A missing, negative or non-numeric tolerance should be refused as a usage error.

Today `Value::describe` builds a float's listing from `as_text()`, the same decimal form `tkGetStringParameter` hands out. For the probe's `Product`, which is 4 × 2.385f = 9.53999996f, the listing reads "9.54". That is fine as text for a plugin, but in a failed `--expect-float` check the actual and expected values can look identical. I leave `as_text` as it is, since plugins depend on it. I change only `describe` for floats to print with `%.9g`, which is always enough to read a float back exactly. I put that formatting in a small shared helper, because the failure message needs it for the difference as well. A shortest-round-trip printer would look nicer, but nine significant digits is simple and portable. The existing listing test now expects "9.53999996 (float)", and the header comment's example becomes "2.38499999".

For the tolerance, `Expectation` gains a `tolerance` field, default 0.0, so plain checks still compare exactly. "Product=9.54" still passes, because 9.54 parses to the same float, while "Product=9.53999" fails. The parser splits off a `~` suffix and must reject an empty, negative or non-numeric tolerance with "bad tolerance".

When a within-tolerance check fails, the message should read "expected 9.5 (float) within 0.01 (off by 0.0399999619)", so the user sees how far off the value was. A tolerance must not excuse a kind mismatch: an int parameter checked with `--expect-float` still fails as "Doubled is 8 (int), expected 8 (float)". The test should cover exact success and failure, both sides of a tolerance boundary, the kind mismatch, and the three malformed tolerances, checking both exit status and the exact report line.